The Smith chart can show marks only from the calculator panels. Loaded measurement data, such as a Touchstone file, has no way to put its points on the chart. The chart should accept marks from sources other than panels, so a measurement can be charted next to the panels' results and its actions can sit in the panels' menus.

Today Panel owns everything about the chart. It declares a ChartView struct, holds a virtual chartView() and keeps a single chartChanged_ callback that onChartChange sets. ChartAndCopy walks panels_, removes duplicates through a seen list because one panel can cover several frames, and takes the reference from referencePanel_. Because the chart only reaches things that are Panels, a measurement cannot feed it unless it pretends to be a panel with frames and a result field. I want to move chartView, onChartChange and the change notification into a ChartSource base that Panel inherits. Panel keeps its default of no view and calls chartChanged() where it used to call its callback. ChartAndCopy then holds a sources_ list: each panel once, and then others through addSource.

One detail changes. The reference used to follow chartedResultOnScreen(); with a generic source, having a chartView() is the test. A panel's default view is empty when nothing charted is on screen, so that should probably match, but I need to check it. Tests should pin down that each panel is registered only once and that dropping a measurement file charts it.